The order of "Trade Printing"'s partner list is computed in two places: the trades command's partner check and the trade report printer. They sort differently, one stable and one not, so they can disagree. The list should have one definition that both use, and it should be cheap when names already come in order.

Right now `reportTrades` builds `listed` with `tradePartners` and then runs `std::stable_sort` over it with `state.collation`. `printTradeReport` separately falls back to `tradePartners` plus a plain `std::sort` when no partners are given. Any collation that reports two distinct partners as equal can then order them differently in the two paths, and the printed report would not match the dialog's order. I'll put the dialog's order into one core helper, `tradePartnerList`, next to `tradePartners`. It hands the sorting to `Collation::sort`, which returns early when the names are already in order and otherwise uses the collation's own sorter if it has one, or a stable sort.

`printTradeReport` then stops choosing partners. It takes a plain vector, reads the log, and prints. The caller probably has to pass the resolved list, most likely `listed` when no partners were named, and that still needs a look. A test should pin down that the default partners come out in the collation's order, and that a named partner missing from the log still raises the "no trades of" error.